When I press Left Alt+Enter to switch the game to full screen, the mouse pointer should disappear, and it should come back when I switch back to a window. A pointer sitting over a full-screen game is distracting. Separately, unplugging the open controller is routine and should be logged at info priority, not as something more alarming.

The shell probably already handles Left Alt+Enter as a full-screen toggle, but I doubt it touches pointer visibility, so the pointer stays up in full screen. I'll make the toggle set the SDL cursor state along with the window mode: hidden when going full screen, shown when going back to a window. I'll set it at the toggle itself rather than somewhere else, so the two always stay in step. The shell starts windowed, so the first toggle should give SDL_DISABLE and the second SDL_ENABLE. The cursor state belongs to SDL itself, so the test can push a real SDL_KEYDOWN with SDLK_RETURN and KMOD_LALT, run one frame, and then read SDL_ShowCursor(SDL_QUERY). It should do this twice, expecting each state in turn, to cover both directions.

While I'm in the controller tests, I'll also pin down the priority of the "removed the controller" line in the unplug test. The first logged line should be SDL_LOG_PRIORITY_INFO. That way a later change can't quietly raise routine unplugging to a warning.